Deleting a qualitometer station can fail at the very end, when the deletion is committed. On SQLite this happens when another workstation is reading the file, and on the server when a check runs at commit. The user then gets no explanation. Such a refused deletion should leave the whole station intact, with its analyses table, and leave no transaction open. The user should be told in plain words that nothing was saved and why.

Today EditionQualitometre::supprimer just returns false when supprimerQualitometre reports the deletion was not done, so a refused commit is silent to the user. I want it to show r.echec in an "Erreur" message whenever that text is non-empty. Empty probably means a plain cancel that needs no message. The wording itself is produced by the deletion code. Its prefix must be "Rien n'a été enregistré : " followed by the cause, which on SQLite reads "la base est utilisée par un autre programme." The deletion code also has to roll back properly and not leave the connection inside a transaction, and I still need to check that path.

To provoke the failure on both engines I am moving the second-connection helper out of the concurrency tests into BaseTest as ouvrirConnexion. Next to it goes refuserLesCommits. On SQLite it holds a reader's shared lock on the file. On the server it adds a deferred constraint trigger that raises at commit. The test should pin that r.effectuee is false, the message is exact on SQLite and carries the prefix on the server, enTransaction() is false, the station's remaining rows are unchanged, and ANALYSES_B1 still exists. I close the reader before the assertions so that later reads are not blocked.